The "Image properties" page is supposed to follow the picture the user is working with. When a new grid page is built, or a thumbnail is clicked, it should show that picture's fields once. When several thumbnails are selected, the fields should show cleared, because editing one record's values there would be misleading. Today the grid code never connects these actions to the properties page, so the panel can show the wrong record or stay stale.

Right now DisplayTabSetClick builds the page through ShowImageClick with the pictures table's controls off. IconPanelClick switches the index to "ByID" and calls findKey on the thumb's fileId. Neither path refreshes the properties panel. The table's afterScroll handler now calls PicDataSetAfterScroll, so building a grid page could fire it for every record the cursor passes, and each time the panel would reload its sample picture. The header comment on recordTracking and panelPictureSuppressed says this is exactly what they are for: batch work turns tracking off, and building a grid page keeps the sample suppressed.

While the page is built, I save both flags, set tracking off and suppression on, and put them back afterwards. Restoring the saved value instead of forcing it to false matters, because a preview that is already showing must keep the sample suppressed. Then I call PicDataSetAfterScroll once, so the panel follows the page's first picture. In IconPanelClick, the setPicIndex call and findKey can also move the cursor. I wrap them by turning off tracking only, leaving suppression alone, and refresh once at the end.

For multi-selection, LoadFields(FieldsMode::Cleared) runs after a click that leaves selectedCount above 1, and also from the box's onMultiSelect callback. Both only run when the active page is ImageProperties, since the page fills itself when it becomes active. A test should build a page and click thumbnails, then check the fields match the clicked record, or are cleared when two thumbnails are selected.